When the viewer saves the selected picture as temp.bmp and that name is already a link to another file, the bitmap is written through the link and overwrites the file it points to. Saving should replace the link with a real picture file and leave the target untouched.

Right now writePictureFile opens an std::ofstream on the path with binary and trunc flags, writes the bytes and reports the stream state. Opening by name follows a link, so if temp.bmp in the pictures folder is a link, the truncate-and-write lands on whatever it points at. The save still reports success, so nothing tells the user that another file was clobbered. Checking with is_symlink before opening would leave a gap between the check and the open. So I want to write into a new file beside the target and rename it over the name. A rename replaces the link itself and never touches its target. SafeFile::write appears to do that, taking an error_code. I'll hand it the path and bytes, return its result, and drop the fstream include.

A test should make the pictures folder owner-only, plant temp.bmp as a link to a user file, and then select an icon and press OK. It should check that no message dialog appears, that the victim keeps its contents, that temp.bmp is no longer a link and that it starts with "BM". The existing tests for a plain save, and for closing without saving, should still pass.